The trace-loading fuzzer only checks that the reader agrees with itself. It checks that event text lies within the log, that stored and decoded message searches match, and that one pass equals two halves. A mistake in the format rules that both paths share, such as header detection, line ends, levels or table marking, goes unnoticed. I want the fuzzer to compare each load, both one pass and two halves, against a plain, obviously correct reading of the same bytes. The comparison should cover events, fields, texts, message search, the error outcome, the type list and the last progress line.

Right now the fuzz entry point loads the bytes once and checks a few things. A decoding error leaves the log empty. Every event goes through CheckEvent, which confirms the text, Arg and Msg lie in the log's text, that MsgContains agrees with searching the decoded Msg for each of the Needles, and that ReadTableData survives table messages. The same bytes are then loaded again as two halves and compared event by event with the single pass, including EvtType, Method and TypeGroup. All of these are self-consistency checks.

That leaves a gap. The one-pass and two-halves loads probably go through the same line scanner, with the vectorised line-end search, the UTF-8 header test that counts UTF-16 units up to the 24th, and the table-marker prefilter. If one of those rules is wrong, both loads are wrong in the same way, and every existing check still passes. Only an independent reading of the format can catch that. The project has a plain twin in the tests' plaintrace.h, which is the PlainTrace namespace with ReadTrace, TPlainLog and Contains, so I will compare against it.

I want one CheckTwin helper that takes a TLoadResult and the twin. If the twin calls the input undecodable, the load must carry a non-empty error that is not FormatErrorText, and its log must be empty. Otherwise the error must equal FormatErrorText exactly when the twin flags a format error, and be empty when it does not. Events are still compared after a format error, because whatever was read up to that point should match too. The counts must agree. For each event, every header field from hfEvtTime up to hfCount must match. So must ArgLen, MsgLen, Level and IsTable, as well as Text, Arg and Msg. Last, TypeList must equal the twin's.

For the search, the existing Needles are TAsciiFoldSearch objects, and the twin's Contains works on plain strings. So I will keep a separate list of texts, NeedleTexts, and build the searcher from each one. That list includes a mixed-case "aB" for folding, a byte-order mark, a CR LF pair and a Cyrillic letter. These are exactly the cases where a stored-encoding search could drift from the plain rule.

Progress needs a check too. The last line the loader reported must equal the twin's last progress value, or 0 when the twin reports none. That catches a loader that stops reporting early or reports past the end.

I will run the twin once per input and apply CheckTwin to both the single-pass result and the halves. The existing pairwise halves comparison stays as it is. It also covers EvtType, Method and TypeGroup, which the twin check does not, and it points more directly at the split when the two loads disagree. The header comment should also say that both readings must give what the plain twin gives. A good corpus for this would include inputs with a TAB at the 24th unit behind multibyte UTF-8, lone CRs, NULs, a BOM mid-text, and splits that land just before a table marker, so that the shared rules get pushed hardest.